When I restart the system from "Reiniciar o Sistema", there is no way to clear the open year's statistics along with doctors, specialties, situations and appointments. I want a statistics choice that resets the open year exactly as the statistics menu's own reset does. That way a fresh start leaves no stale figures behind.

Today RestartGroups holds four flags: doctors, specialties, situations and appointments. Its comment says the statistics group stays hidden until a statistics reset exists. Now that the statistics menu is being wired up with real actions, that reset is available. So I add a statistics flag to RestartGroups, defaulting to false, and have restartSystem perform the same reset the statistics menu does for the open year. The main window already calls showStatisticsGroup on the restart dialog according to whether statistics are shown, so the dialog side probably needs that method and a checkbox feeding the new flag. That still needs a look.

Ordering matters. The statistics reset builds its doctor rows from the register, so it has to run after the other groups. If doctors are reset in the same pass, the statistics should follow the new register, not the old one. I document that in the restartSystem comment.

missingTemplates may need a look for whether statistics requires any template. A test should pin down two things. First, restarting with doctors and statistics together yields statistics rows matching the freshly reset register. Second, with statistics left false, the statistics data stays unchanged.